The extras screens (gallery, music room, special-scenario menu) each repeat the same step-dispatch logic, and the copies have drifted. The gallery doesn't check that the current work belongs to it. All three should dispatch the same way, so a fix in one applies everywhere.

Today each mode callback fetches the top work with GSL_WorkGet(nullptr) and runs a switch on w->step. The special menu and the music room first drop the work when its screenId isn't their own callback, so a screen without its own context runs step 0 with a null pointer. The gallery's copy lacks that check. It can therefore run a step chosen by another screen's step counter, passing that screen's context. The real cause is the duplication itself, so I'll move the logic into one shared dispatcher in the extras code. Each screen passes its own callback and a table of step functions.

A table keeps each screen's steps visible at the call site. The special menu has no step 3, so that entry is null. The dispatcher must do nothing for a null entry, a negative step, or a step at or beyond the count, which matches the old default branches. Each caller sizes its table with std::size, so those files need the iterator include. A test should drive the gallery, the music room and the special menu through their main steps and back to the logo.